The About page tells users that the activity log and the generated script are saved to the folders "logs" and "sql" beside the program when the window closes. That is no longer always true, because exit files may go to a different folder. The page gives no path and no way to get there. Users then have to hunt for their files. The About page should name the real folder where the exit files go. It should also let the user open that folder with a click or from the keyboard, even before any file has been written there.

Right now AboutPage builds a single rich-text QLabel. Its closing paragraph hard-codes "beside the program". The page gets no information about where exit files actually land, and the label has no interaction flags, so nothing on it can be clicked. The exit-file code is moving to a model where the folder is chosen elsewhere and a fallback may be used. So the page needs to be told the folder rather than guessing it. I'll have the constructor take the folder as a QString and keep it in m_exitFolder. Whoever creates the page then needs updating to pass it, probably from the same place that decides where exit files are written. That call site still needs a look.

The text will show the folder as a link. The href is the file URL from QUrl::fromLocalFile, fully encoded. The visible text is the plain path. Both are HTML-escaped, because a path can contain characters like & or < that would break the rich text. The link needs to be usable by Tab as well as by mouse, so I set both link-accessible flags.

I could let QLabel open external links itself, which is the obvious shortcut. But then a failure would be silent, and the folder may not exist yet, since it is only created on the first close. Instead I turn off openExternalLinks and handle linkActivated. The handler creates the folders with TextFile::makeFolders, the same helper the exit-file writer uses, so both report errors the same way. It then calls QDesktopServices::openUrl. A failure to create the folder, or a false result from openUrl, throws a QmError, and runGuarded with the window as parent turns that into a visible message.

The tests should pin down several things. The label's text contains the escaped path. Activating the link opens a file URL for that folder, and the window test can catch this with a handler registered on QDesktopServices. The folder exists afterwards even if it was missing. A blocked folder path, such as a plain file standing in its place, produces an error message instead of nothing.